Template windows that cross midnight come out wrong today. Each template is cut from a single station channel's day file. When a pick lies close enough to the end of its day that the template window, trailing pad included, runs past 24:00, the samples after midnight are simply missing from the waveform, even when the next day's file exists. Such a template should be cut from the following day's records as well, so that it holds the real signal across midnight. The existing caching of day files within the memory budget should keep working.

Today create_templates walks the picks and takes each one's day file from a small cache or reads it with read_day. Files are kept until last_use, their last template, and the cache is capped at most_kept days, derived from a quarter of the budget. The window is then cut with condition_window, which returns a plain vector of floats. read_day only knows the year, day and channel codes. It has no idea how far into the day any template reaches, so it never looks past the day's file, and a window that runs past midnight is filled with zeros after the day's last sample.

The lower layer is gaining what it needs. read_day takes an output stream and a reach in seconds after the day's midnight. When reach lies past the end of the day, it also looks up the next day's file and reads that file's records up to reach. window_reach computes that reach for a given start, length and rate, trailing pad included. condition_window now returns a Conditioned_trace, and this file only wants its samples. Because a cached day is shared by every template on it, the read must cover the furthest of them. Otherwise a later pick near midnight would reuse a copy that was read too short. So in the first pass, next to last_use, I keep the maximum window_reach per day key and pass it to read_day. I considered letting each template read its own reach, but that would defeat the cache. Reading the whole next day every time would waste budget.

Some edge cases need care. The reach map defaults to 0 for a new key, and std::max with the first window replaces it, so no spurious next-day read happens for picks early in the day. The rate and length guard sits ahead of any read_day call, so a non-positive rate never reaches it. window_reach is still called with that rate in the first pass, and I should check it tolerates a zero rate. The two condition_window calls differ only in passing the day by move or by reference, so I'll fold them into one perfect-forwarding lambda that also pulls out .samples. That keeps the copy-free move path for days that aren't cached. The day_bytes estimate stays at one day per entry, which is probably slightly low now that entries can include part of the next day. Since only a quarter of the budget is used, I'll leave it.

The tests need to follow. They should set segments through judge_segment instead of starttime and samples, and read .samples from the result. A test should pin down that a window crossing midnight gets the next day's data rather than zeros. It should also check that when two templates share a day, the cached read covers the later one's reach.